The AC_REFRESHIFSKINNED handling is copied into several window procedures: the main window, edit and scroll adapters. Each copy asks whether the skin data's update pause still holds and, once it has ended, redraws the window. The copies differ only in their redraw flags and in what follows. I want this logic kept in one place, so that a fix to the resume-and-redraw behaviour reaches every control and the copies cannot drift apart.

Today each WndProc does the same four steps on AC_REFRESHIFSKINNED. If SkinData->Updating is set, it clears it, sets it again from GetUpdating(), and if the result is false calls RedrawWindow on CtrlHandle. The flags differ: the main window uses INVALIDATE|ALLCHILDREN|UPDATENOW|FRAME, the edit adds ERASE, and the scroll window uses ERASE but not UPDATENOW. What follows also differs. The main window calls PassOn only when no pause was set. The scroll window always passes on. The edit does nothing more.

I'll write one helper in the shared module beside BorderMaskHasStates and declare it in the header. It takes the skin data, the handle and the redraw flags, and returns whether a pause was set. That return value lets the main window keep its "else PassOn" without a second Updating check, and the other callers can ignore it. Passing the flags in, rather than fixing one set, keeps each control's redraw exactly as it is now. Clearing Updating before calling GetUpdating should stay, because GetUpdating probably reads the flag. Tests should pin three things: a paused control that is still paused gets no redraw, a resumed one gets a redraw with its own flags, and the main window forwards the message only when it was not paused.